The worked-example test reads the expected windows from each table row by parsing the text back into window results and then compares descriptions of both sides. This means the table text itself is never checked as written. A row with a typo or an unexpected separator can be misread, and because the parser never rejects anything, it can even get stuck on one character. The check should compare the search's windows against the row's expected text exactly as the table writes it. Each row's expectation should then read literally and fail clearly when it differs.

Today `search` returns the `describe` string of `analyzeAlignment`'s windows, and the worked-example test builds its expectation with `windowsOf`, which walks `row[6]` using `strtol` for the six integer fields and `strtod` for identity, skipping one comma between windows. Both sides then go through `describe` and are compared as strings. So the test never checks the table text itself. It checks whatever the parser made of it. Suppose a field holds a character `strtol` cannot read, such as a stray separator. The parser stores 0, leaves `at` where it was, and only steps over a comma, so a bad character can stop it from advancing at all. Nothing in the test reports that the row was malformed.

Rather than harden the parser, I'd turn the comparison around. Printing is simpler than parsing and fails loudly. I'll make `search` return the `std::vector<WindowResult>` itself and add a `tableForm` that writes windows the way windows.table lays them out: begin, end, overlapBegin, overlapEnd, overlapLeft, overlapRight and identity, space-separated, with ", " between windows. The test then compares `tableForm(search(...))` directly against `row[6]`, and gtest shows both strings on a mismatch. `sameAsReference` still needs a string, so it now calls `describe(search(...))` itself. Its comparison against `referenceWindowSearch` still goes through `describe` on both sides and stays the check that covers every bit.

One subtlety is identity. `tableForm` streams the double with default ostream formatting, so a row must spell identity exactly as that formatting prints it. I need to check the table's existing entries against that and adjust any that are written differently, for example with trailing zeros. The first window gets no leading separator, which I detect by comparing the element's address to `windows.data()`. An empty result prints as an empty string, so a row expecting no windows should hold empty text.

With the parser gone, `windowsOf` and its `strtol`/`strtod` use go away. Any includes kept only for them can probably be dropped, though I'll check whether other code in the file still uses them. After that, every worked-example row should pass on its literal text, and a row with a deliberately wrong field should fail with readable output.